The image-decoding fuzzer aborts on valid oversized JPEGs. It assumes a reduced decode always comes back at exactly the bounded size. A JPEG's own decoder may scale by its own factor instead. The check should accept any reduced size that fits the bounds and never exceeds the claimed size.

Today the fuzz target decodes with the reduce flag set. It then aborts unless the result equals CImageDecoder::BoundedSize(claimed) and is WithinBounds. That equality holds when the picture is already inside the bounds, and probably when a generic resize targets BoundedSize. A JPEG, though, comes back reduced by its own decoder's scale factor. That can land on a different size that still fits. So a correct decode trips the abort, and the fuzzer reports a false failure.

I loosen the invariant rather than forcing JPEG output to BoundedSize. The decoded size must always be WithinBounds. When claimed is itself within bounds, the result must equal claimed exactly. In every case width and height must not exceed claimed. That is enough to catch growth or an unbounded result without requiring one exact shape. I add a short comment explaining why exact BoundedSize is not required.